The external program that the time-lapse runs after each shot can hang without limit. When it does, the series stalls, the window only stays alive through the waits, and neither Cancel nor closing the program can end it. A program that runs past the next shot's due time (never less than ten seconds), or one still running when the user cancels or quits, should be ended. The shot's result should then say why it was ended.

Today RunExternalCommand starts the program and polls with clock.WaitMs until Finished() returns true, with no exit other than the program ending by itself. If Start fails, the code falls through to command.Status(), which still reports something, but the failure text from Start is thrown away. A hung camera script therefore blocks the series forever. I'll add limits to the call: a limitMs (0 meaning no limit) and a stopRequested callback the page can tie to Cancel or to the program closing. Both are checked each poll, the limit against a start time taken from clock.NowMs(). When either one fires, the command has to be ended, not just dropped. So I'll give ExternalCommand an End that asks politely first through the backend Signal(false), waits up to kEndGraceMs on the same clock, then forces it with Signal(true) and waits for it to finish, so nothing is left as a zombie. I'm not just releasing the handle, because that would leave the process running.

CommandLimitMs turns the time until the next shot into a limit, clamped between kShortestCommandLimitMs and UINT32_MAX, so a negative or tiny gap still gives the program ten seconds. The failure text names the program and either "was ended on request" or the limit in whole seconds. Start's failure is now returned directly. Tests should use a fake clock to pin the clamp, the timeout message, a stop request, the escalation from gentle to forced after the grace period, and that End returns at once for a finished command. The POSIX and Windows backends each need Signal.